Tests seed reference data (projects, tasks, categories, expense categories) by calling the per-row store savers directly. That skips the path a real download takes, and it never checks whether the save worked. Seed the data the way a download does, and fail the test at once if that save fails.

In this editor test, TheTreeFindsTheCategoryWhenAProjectSharesTheTasksId adds project 10 "Aardvark" with modDBchr::SaveProject and ignores the result. The other fixtures (frame, expenses, recorder, store) build their catalogues the same way, one SaveProject, SaveTask, SaveCategory or SaveExpCategory call at a time. None of them goes through SaveReferenceDownload, which is probably what a real sync uses. If the per-row savers change, or their semantics differ from the download path, the tests would drift from production without anyone noticing.

I'll describe the data with the shared testdata builders (Batch, Project, Task, Categ, ExpCateg) in tests/support/ReferenceBatch.h and save it with SaveReferenceDownload(batch, false). The result must be ASSERT_EQ 0 so setup stops at once on failure. Here the batch holds only the one project, with expense flag "FALSE" and no tasks.

One thing still needs checking. The project has to exist alongside the fixture's own project 1 "Alpha", whose task also has id 10. So the download save with false must add to the reference data and must not replace it. Otherwise the id collision this test depends on would be lost. The test's assertions stay as they are.